When a file is replaced and the process ends at the wrong instant, for example because the console is closed or Ctrl+C is pressed, a temporary file can be left behind in the target folder. This happens in the short gap after the temporary file is created but before it is set up to vanish on its own. Replacing a file should never leave such stray files, however the process ends.

Right now replaceFile opens a new temporary with openIn and only then calls markRemoved on it. The comment above the placing lock says every temporary is marked removed from its first instant, and that the only unmarked moment is the rename. The rename is already guarded: it runs while holding placing shared, and endOnConsoleEvent waits for those holders and lets no new ones begin. Creation is not guarded. If the console handler runs and ends the process between openIn returning and markRemoved running, the file stays on disk with no mark.

My fix is to take placing shared around the create-and-mark pair too, so it is treated like the rename. I record the result of markRemoved in a local, release the lock, and then do the existing status checks: kNameCollision retries, any other failure returns ntError, and a failed mark returns lastError. I only call markRemoved when the status is a success. I have to be careful with lastError: no call inside the lock window may reset the thread's last error before it is read. ReleaseSRWLockShared probably leaves it alone, but I should confirm that. The comment needs to list the creation-to-mark gap as a second unmarked moment. A test should show that a console event arriving during replacement never leaves a temporary file in the folder.